The hardening tests for the msgpack reader repeat the same setup in every case: build a stream, build a reader, snapshot the allocation counter, catch the error. The skip path gets weaker checks than the decode path. For huge announced counts, skip is only required to throw something, not the expected "Failed to read." error. The preallocation-bound test hand-assembles array and map bytes and checks them element by element. I want both paths held to the same expectations, and inputs built from values rather than byte-twiddling, so the tests are easy to read and extend.

Today each test in this file builds its own MemoryStream, and most also build a MsgReader. Decoding goes through decodeCounting, which only handles readObject and leaves the caller to read stream.position. Skipping is done inline. In HugeAnnouncedCountsCostOnlyWhatArrives the skip branch snapshots allocatedBytes by hand and uses EXPECT_THROW, so any runtime_error passes, whatever its message. In TenMegabytesOfNestedArrayHeaders, skip is likewise only required to throw and leave nothing remaining. The two paths cover the same inputs, so they should be judged by the same yardstick.

I'll fold both into one helper, run(input, skip). It owns the stream, calls either skip() or readObject(), and returns the error message, the bytes allocated during the call, and how far the stream advanced. With that, every skip check can assert the exact "Failed to read." text and the same allocation bound as decoding. The huge-counts table becomes a nested loop over decode and skip. Its labels move into SCOPED_TRACE, which also says which mode failed, instead of being streamed onto each expectation. For the ten-megabyte case I'll compare consumed against input.size() rather than asking the stream for remaining(), since the helper no longer exposes the stream. The comparison says the same thing: skip walked to the end.

Several tests also assemble inputs by looping a fixed byte unit: nested 0x91 headers, nested maps with a one-letter key, nested maximum-count maps. nestedArrays only covers the first of those. A general repeated(unit, times, tail) covers all three and leaves the counts visible at the call site. Each use needs exactly the count the old loop produced. kMaxDepth and kMaxDepth + 1 arrays, kMaxDepth + 1 maps (the old loop ran i from 0 through kMaxDepth inclusive), and kMaxDepth nested huge maps with an empty tail.

For CountsAboveThePreallocationBoundStillDecode, crafting dc/de headers and 0xcd/0xcc elements by hand is brittle. It also used two-letter keys that repeat after 26·26 entries and values truncated to the low byte. I'd rather build the array and map as MsgObjects, with unique decimal-string keys and full values. Then I encode them with MsgWriter and decode from the same MemoryStream. The capacity check stays, since it is the point of the test: growth stops at the announced count. Element-by-element comparison becomes a test::dump comparison, which should catch size, order, keys and values at once. This relies on the writer choosing a correct header for counts on either side of kMaxPreallocSlots, including 3 * bound + 5. The writer's own tests cover its header thresholds.

I still need to check a few things. Reading back from a MemoryStream that was just written must start at position zero. The map's insert must copy the key, since the c_str() temporary dies at the end of the statement. The file needs the msg_writer and msg_dump includes.

The tests should pin down these points. Decoding and skipping the huge-count inputs both fail with "Failed to read." under the same allocation bound. Decoding stops at depth kMaxDepth + 1 or earlier, while skipping consumes all 10 MiB before failing. Depth kMaxDepth decodes and one more level does not, for arrays and maps alike. Counts at and above the preallocation bound round-trip with capacity equal to their count.